When the statements are computed while the file streams by, every request for a section's accounts reads the whole file again. The balance sheet asks for five type codes (D1, C1, C2, C3C, C3) one at a time, so printing it means five passes over the books. It should be possible to ask for accounts of several type codes at once and get them in one pass, in file order. Codes must still be compared whole, and asking with no codes must still mean every listed account.

Right now `Statements::forEachListed` takes one `QLatin1StringView` code. An empty code means every account. If `rescan` is set, it calls it with that code, and `rescan` runs `files.scanChunks` over the whole file. With an empty code it keeps any record that is not blank; otherwise it keeps records whose `RecordFields::type` equals the code. Without `rescan`, it walks `trial.listed` from the table. Every caller asks for one code per call, so the balance sheet's `accounts` lambda causes one full scan per section.

I'll make `forEachListed` accept a brace list of C strings, so existing callers only change `QLatin1StringView(code)` to `{code}`. It builds a vector of views once and hands that to `rescan`, which also changes signature. A small `isOneOf` helper does the whole-code comparison in both paths, so "C3" still never matches "C3C". In the rescan, blank records are now rejected for every request, not only for the all-accounts one. An empty list means everything. A single empty code `{""}` is no longer "everything"; it now matches only an empty type. So callers that want all accounts need to pass `{}`, and I should check them. The balance sheet will make one call with all five codes and bucket the results by `account.type` in a map. This keeps file order within each code, which is what it printed before.

The test should compare the table path and the streamed path on `{}`, on a mixed request such as `{"C3", "D1I"}`, and on each single code in `kCodes`, including `""`. The mixed result must come back interleaved in file order, not grouped by code.